When the live feed's position for a taxiing aircraft suddenly jumps a long way across the airport, the simulator drives the aircraft there as an ordinary leg. It races over the apron at an absurd speed, and it may even turn a corner toward the jumped-to position as if that were a real path. A taxiing aircraft should not drive a jump like that. It should wait where the feed last had it and then reappear where the feed carried on. Aircraft that are not plainly taxiing should keep driving to the next sample as before.

Today `nextPosGround`, in its default case, treats the next samples as legs. If samples 1 and 2 are not hold marks, it takes `lf_nextLegTurn` and, when the turn exceeds `kStraightDegrees`, plans a corner. The other files add a `jumpMark` to samples whose line the feed could not have driven in its own time. Here I first stop planning a corner toward a sample 2 that carries `jumpMark`, because that position is not the end of a leg.

Next I need a handler, `lf_takeGroundJump`, for when sample 1 is a jump. I handle it only when the aircraft is truly taxiing: Taxi state, on the ground, Active, not in a takeoff run, rollout or landing, and with `extensionCount` at 0 or below. Otherwise I clear `jumpMark` so the sample is driven like any leg. That is simpler than trying to respawn during a landing or takeoff.

If the jump's `dueTick` is more than `kMinLegTicks` beyond the current tick, the lines before it were stale. In that case I insert a hold copy of sample 0 at that due tick, with no jump mark, zero speed and zero feed time, so the aircraft stands still instead of creeping. Once the jump is due, `gf_respawnAtJump` removes the object and re-creates it where the feed went on, and the function returns true so the caller stops working on this aircraft.

Tests should check the following:
- A non-taxiing aircraft has its mark cleared and drives the leg.
- An early jump inserts exactly one hold sample and returns false.
- A due jump triggers the respawn.
- No corner is planned toward a jump.

Where the caller invokes this function still needs a look.